The executor's translated code streams are engine-only machinery: per-file streams, the cached current stream and its file, the next-entry hint, the switch between stream and plain-code execution, and the clock-reading countdown. Yet all of this lives on the image layer's execution context, and the stream and operand types sit in the image namespace. The image layer should describe the station, not how the engine speeds up running it. The engine should own these types and this state, reached per execution context, while scan behaviour, invariant checks and the tests comparing both execution paths stay exactly as they are.

Today `BuildStream` reaches into `p.m_exec.m_streams`, resizes it to `CFileTable::kRecords` and fills the file's entry. `CurrentStream` clears `m_stream` and `m_streamfile`, rebuilds the stream when it is missing or its `layout` differs from `LayoutGeneration()`, and then caches a pointer to it and its file. `CheckInvariants` walks `x.m_streams` and checks every current-layout stream's decoded operands against the code. All of this state is in `image::CExecContext`. `CodeStream`, `StreamInstruction` and `Operands` are image types, so the image layer has to know about the engine's translation.

I want the engine to own the stream types and the per-context state. I will keep that state in one engine-side structure and reach it through an accessor that takes the execution context. Every `x.m_streams`, `x.m_stream`, `x.m_streamfile` and so on becomes a field access on that structure. There is another way: keep the members on `CExecContext` and only move the types. That leaves the image header depending on engine headers, which reverses the layering I am trying to fix. How the context holds the engine's structure without naming its type still needs a look. It is probably a slot the engine owns and reaches only through the accessor.

The logic must not change. `BuildStream` still resizes to `kRecords` and rejects an out-of-range file. `CurrentStream` still clears the cache before the range check, so an invalid file leaves a null stream and file -1. `CheckInvariants` still skips streams built for an older layout, because they are rebuilt before they run again. The `static_assert` that ties the operand span to a byte now names the engine's `Operands::kMax`. `kMaxOperandBytes` stays in image. The stream header drops its `using image::CodeStream` and `using image::StreamInstruction` and includes the engine's stream header. `StreamOperands` returns the engine `Operands`.

Other places have to follow. The executor's rung loop (`RunExecutor`, `RunInlined`, `SaveLoopState`) reads and writes `usestreams`, `clockcountdown`, `rungendreading` and `streamnext`. `SaveLoopState` should take the engine structure rather than the whole context. The rung-condition mask moves to the engine namespace next to the executors. Any other reader of the old members, such as context reset or the load path, needs checking so that nothing still touches fields that no longer exist. The new structure's defaults must match the old member defaults, especially the stream cache starting empty and the countdown's initial value.

The tests mostly need their access path changed. The invariant test corrupts `decoded[0]` of file 2's stream and still expects "decoded operand differs from its code in file 2". The both-paths test builds file 2's stream and compares operands. The stream-diff tests switch stream use on and off through the new accessor and should still find the station identical on both paths. They fit as they are and pin down that the move changes no behaviour.